Undo and Redo in the main window do not cover the general column's configuration. Someone can change the column through its dialog or switch back to the simple column, and the case history either records no step at all or, when other fields change in the same step, undoes those fields while leaving the column as it is. Afterwards the fields and the column no longer match. Every column change, whether from the dialog, the simple-column command or dragging one of its points, should be a step that Undo reverts and Redo reapplies, just like typed fields, table changes and model switches.

CaseHistory works by taking a Snapshot of FormMain before an action. Record then compares it with a snapshot taken afterwards and keeps only what differs in a Command: the fields, the model array, the table, the origin, and for Open the document name and modified flag. A step counts as changed only if one of these differs. The Snapshot has no column configuration in it. As a result, a column-only change produces no step, and Apply never restores the column. Now that the step kinds include ColumnConfig, ColumnSimple and ColumnDrag, and the Column menu's OK is supposed to be one undo step, the column has to be part of the history.

I will give Snapshot a ColumnConfig member and fill it from ColumnConfiguration(). The Command gets an optional before/after pair, set only when the two configurations compare unequal with operator==, the same way table is handled. That pair also has to count toward `changed`, so that a dialog OK which touches nothing else still becomes a step. In Apply I will restore the column with StoreColumnConfiguration, not SetColumnConfiguration. The setter calls Calcular, and Apply already restores fields, model and table in a set order before its own recalculation or Borrar, so recalculating partway through would solve the column against half-restored fields. The column has to be stored quietly, before that final pass.

For Clear, the column is restored before Borrar, which has to be acceptable. The separate ClearColumnParts probably governs what Clear shows, and that still needs a look. For Open, a case file that carries a different configuration will now undo it together with the name. Tests should cover three things. First, a dialog change with no other edits creates a single undo step, and that Undo brings back the old configuration with the simple column's results. Second, Redo reapplies the new configuration. Third, a step that leaves the configuration equal records no column pair.